The main window falls behind the workspace in two ways. Its title does not follow what is loaded, probably the current folder, so a user cannot tell at a glance what the window is working on. And when the folder is read again, the grid selections, tag panel and file information keep showing the old state until the user clicks somewhere. Both should follow the workspace on their own: the title from startup on, and the views right after every scan.

Right now TfrmMain creates the workspace, the two FileGridModels and the grids, then wires up commands. Nothing listens for a finished scan. After a rescan the views only change when a selection event comes in from the grid, because ShowWorkspaceSelection, FillTagPanel and ShowFileInfo are reached from that path. The title is never set from the workspace either. I could push refresh calls into every command that rescans, but that spreads one duty across many call sites and misses scans that start elsewhere. So I'll put each duty in its own small object that watches the workspace. A title object gets the form and the workspace and is created right after the workspace. A scan hook gets the workspace and a callback to a new ShowScannedSelection, which reapplies the workspace selection to both grids and then refills the tag panel and file info.

Order matters. The callback returns early while FReady is false, so scans during construction or ApplyStartFolder do not touch half-built views. The title should first show once the start folder is applied, so I'll call Show just after ApplyStartFolder in TntFormCreate. Both members are unique_ptrs declared after workspace_, so they are destroyed before it. The header needs forward declarations and the new members. A test should check that after a rescan the selection, tag panel and file info match the workspace without any user click, and that the title follows the folder.